Hovering a toolbar button shows its status tip, but the status bar is left blank when the mouse moves away. Any message it covered, such as the error after a failed open, is lost for good. After the tip goes, the covered message should come back.

Today MainWindow leaves StatusTip events to QMainWindow::event. That puts the tip in the status bar with showMessage, and when the pointer leaves it sends an empty tip, which clears the bar. So whatever message was showing is thrown away. I'll override event() in MainWindow to handle StatusTip myself and pass every other event to the base class. A non-empty tip shows as before, but first I save statusBar()->currentMessage(). An empty tip restores the saved message and forgets it. I'll return true so the base handler doesn't clear the bar again.

I keep the saved message in a std::optional<QString>. That way "nothing saved" differs from "saved an empty message". I only save when nothing is saved yet, so moving straight from one button to another doesn't save the first tip as the covered message. An empty tip with nothing saved is ignored. The header probably needs <optional>. The test should show a tip and check the bar shows it, then send an empty tip and check the earlier error message is back.